The flashing code currently writes straight onto the hub's display through rows in the link's shared needs table ("set display line", "set display lines", "line back"). That ties the bootloader to a particular window and makes it hard to reuse or test. Instead, the bootloader should announce what it is doing: the current step, how far a transfer has come together with the text to show, and the four lines to show while an automatic re-flash pauses the hub. Whoever owns the display decides how to show that. The bootloader tests must keep checking exactly what the display ends up showing.

Right now the bootloader calls Needs().SetDisplayLine(3, ...) for steps such as "Connecting...". The test fixture fills that row with a lambda that writes into flashEnv.lines, keyed by line number. I am turning Bootloader into a QObject with three signals: FlashStep carries the step text, FlashProgress carries the percent and the formatted text, and ReflashStarts carries the hub's four lines. The display rows then go away from LinkNeeds. Startup wiring will probably connect these signals to FDebug, much like the new showOnHubDisplay for LineLost. I am not keeping a needs row per display line, because the display is output the bootloader produces. Signals let the owner decide, and nothing in the flashing code has to check whether FDebug exists.

The fixture has to follow. The signals can only be connected once the Bootloader exists, so FillNeeds must run after boot is created, not before. Inside it I connect FlashStep to line 3, FlashProgress to line 4 (the text only), and ReflashStarts to lines 1 through 4. For ReflashStarts I use lines.value(k) so that a list shorter than four entries clears the missing lines instead of going out of range. I route all three through one showLine member, a std::function that writes into flashEnv.lines. A single test can then swap it to record the order of writes, which is why the fixture needs <functional>. I pass boot.get() as the context object, so the connections go away with the bootloader in TearDown.

Tests should pin down that the display rows land where the dialogue expects them: "Connecting..." on line 3, the progress text on line 4, and all four re-flash lines before the update begins. The existing expectations on flashEnv.lines should keep passing unchanged.